The example plan currently gives every room booking in the agent's choir group the group head's invoice number. A group's invoice should belong only to its head, and every invoice number on a booking should match a real invoice. Otherwise the sample data is inconsistent and misleads anyone studying it.

In the example bookings table, the "Tours & Co" group head (split "3", group 1) carries -4 in the column I read as the invoice number. The four choir rows in Rooms 7 to 10 carry the same -4. So each member booking claims the group's invoice, which probably double-counts it. The family group (group 2) already leaves its members at 0, so the fix is to do the same for the choir members: keep -4 on the head only, and update the comment to say the invoice is the head's. I shouldn't try to make the invoice rows point at members instead.

In the test I pin this down in two ways. First, any non-null, non-zero InvNb on a Reservation must appear among InvoiceNb in Invoice with Typ '0'. Second, no row with GroupNb <> 0 and Split <> '3' may have a non-zero InvNb, using coalesce so that NULL counts as none. I still need to check that the -4 invoice is really stored with Typ '0', or the first check fails for the head too. The existing MaxWaitNb of -4 and the "never over an existing file" check stay as they are.